The summary sheets come up empty for some real site replies that the analyst sheets display without trouble. For upgrades and downgrades history, a reply whose column heading is not spelled "Comments" (for example "Comment") currently yields nothing. For the momentum rating, a reply that has no "MORE" link also yields nothing. In both cases the summary should show the same rows the individual sheets show. Edge cases should still produce an empty or "no data" result, not garbage. Tests should pin this down using the stored sheet replies.

Today History cuts the section, normalises case and tabs, then requires the literal "Comments" after the time stamp and takes everything from there to the table end. When a reply words the heading differently, Require fails and the section has no table. S_NMR likewise requires "MORE" after "If Momentum", so a reply without that link gives nothing. The analyst sheets read the same replies differently. The history sheet takes the table after the time stamp and skips its first three rows, which are the site's headings. The momentum sheet starts at the rating table, which is the one with bgcolor "#cccc99".

I'll keep the "Comments" path as it is and only fall back when it is missing. That way the current reading of existing replies doesn't change. Rewriting the summary to always use the sheet's rule is tempting, but it could shift which rows appear for pages that work today. For history, the fallback finds "<table" after the stamp and walks three "<tr"…"</tr>" pairs. If any step finds nothing, it returns an empty table, so a table with fewer than three heading rows gives an empty section rather than a partial one. For momentum, the fallback is Find for "MORE" first, then Require for the bgcolor marker. When neither exists, Require fails and the section should report no data as it does now, with "Small" presumably being that result.

In this test file I need the real sheet fixtures. I'll read them from BRIX_FIXTURES/sheets through QFile, returning an empty string if the file is missing so the cases fail visibly instead of crashing. The cases cover the following.

Upgrades from uph.html and downgrades from dnh.html produce the two expected rows each, built with HistoryHeading and HistoryRow. A history reply with no "Comments" and only one table row is empty. Momentum from mr.html produces the four cells, with the last one flagged. A momentum reply with neither link nor rating table produces the small no-data result.

The existing MomentumFirstFourCells case still goes through the "MORE" path, so it guards the unchanged behaviour. I should check that the fixture files exist under that directory and that the build defines BRIX_FIXTURES for this test target.